When the music library database is found damaged at startup, the app loads what it can but says nothing. The user never learns that songs are missing, where the damaged file was kept, or that the library will not be saved on exit because the bad file could not be moved. A recovery from backup also goes unmentioned. Likewise, if writing tags to a music file was interrupted, the file may be corrupt and a complete copy sits in the data folder unannounced. The user should be told each of these once, at startup.

In FormCreate the library object is built from the database and backup file names, then handed to the box tree, and files passed on the command line are added. Nothing after construction checks how loading went. The library probably already records this in a load report: whether the file was damaged, how many items were read, where damaged copies were kept, which file could not be moved, and whether it fell back to the backup. The tag writer leaves a pending copy with its target in the data folder. None of this reaches the user. I will add a ReportDamage method that runs right after the library is constructed and before any command-line files are added.

A damaged file and a restore from backup are exclusive outcomes, so I report damage first and mention the backup only in the else branch. The damage message gives the count read. It names each kept copy, and if notMoved is set it warns that the library will not be saved on exit. I put paths in quotes and join lines with "\r" so they match the existing dialog style. The pending tag copy is independent, so it gets its own Error dialog after the library message. I ask PendingTagCopy for both the copy and the target path. The header needs the declaration, and the source file needs the tagwriter include.

A test should truncate the database partway, plant a temp.dat with a temp.dat.target, and check that exactly two errors come up with the expected texts. It should confirm that the damaged file is kept byte for byte. Then, after the user has put the music file back in place, a second start should show no dialogs at all, so the messages really appear only once.